Several update tests each repeat the same four lines in their setup. The lines point storage at the local release pages, set the signing key file and turn automatic tool updates on. The repetition is noisy and easy to get out of step. The test pages should do this setup themselves, in one place.

Right now this test's init slot writes four things into the fixture's StorageService: ToolSettingsKey::ytdlpReleaseUrl from ytDlpBase(), denoReleaseUrl from denoBase(), ytdlpSigningKeyFile from the key's public key file, and ToolSettings::setAutoUpdateTools(true). Other update tests probably repeat the same block. ReleasePages already knows its server bases and holds the key, so it is the natural owner. I am giving it a const configure(StorageService&) that does exactly those writes, and the test calls m_pages->configure(m_fixture.storage()).

The helper's source file needs the StorageService and ToolSettings includes. Its header only needs a forward declaration of StorageService. The test keeps its behaviour, including automatic updates on. That matters because checkIfDue no longer bails out when updates are off, so tests should say that setting explicitly. Other tests with the same block should probably switch over too, which still needs a look. The existing assertions cover this, since nothing about the setup's meaning changes.